The WAV format choice offers only four fixed presets: as the MP3, audio CD, 24-bit and 32-bit float. Users who need something else, such as 22,050 Hz mono for speech or 48 kHz for video, cannot get it. A batch also has one way to handle an output that already exists: it asks. Users want a custom rate, channel count and sample type for the WAV format. They also want to choose, once, whether existing outputs are asked about, skipped when up to date, or replaced. Both choices should be kept between sessions.

Today this header holds WavFormats as a fixed list of four codes. TGlobalVars keeps WavFormat as a string, plus WavFormatStored, which is set once the user changes it or the ini file holds it. That lets an unchanged default stay out of the ini file. I'll add a fifth code, "custom". I'll add fixed tables for the sample types, the offered rates and the existing-file choices. In each table the first entry is the default: 0 for the MP3's own rate, "s16" and "ask". A shared helper in the loader can then map any unknown stored value back to the first entry, the same way WavFormat already does. That also means a number that isn't in WavRates, or a channel count other than 1 or 2, falls back to 0.

The custom rate, channels and sample type are stored together under a single WavCustomStored flag, because they describe one setting. Keeping them apart would leave a half-written custom format. ExistingWav gets its own flag. Elsewhere, the options dialog needs a row for the custom format and a row for existing files, enabled according to the format chosen. Save and load need the new keys. The batch code probably needs a look so it honours "skip": a whole WAV that is not older than its source is left alone. Tests should check that valid values load back exactly, that invalid ones ("22051", "3", "u8", "Skip") give the defaults, and that a partial key set still marks the group as stored.